The read-error test in the Hostile suite calls only scanInput and judges the result from that. Pairs still waiting to be decoded, and any console text held behind them, never get written, so the test no longer matches what a real run produces. It should run the way the driver does: scan, then flush the waiting pairs, and fail if either step fails.

Pair output is moving behind a window. A scan can now return while pairs are still queued undecoded, and console text, including a failure the scan reported, is held until those pairs are written. The driver's runParsed now calls writeWaitingPairs after scanInput whether the scan succeeded or not. It returns -1 if either step failed. The ReadErrorIsNotTheEndOfTheInput test still calls scanInput on its own, so the output and console it checks would be missing whatever was left waiting.

I'll make the test follow the driver exactly. It stores the scan's result, always writes the waiting pairs, and returns -1 if either is nonzero, 0 otherwise. The flush has to happen even when the scan failed, because the failure message is among the held text. That is also why I am not short-circuiting on the scan result. The test needs the output/pair_output.h include. It should pin down that a mid-input read error still ends with -1 and that the output and console match a run without the window.